CheckWindowsName reports "this name is fine" by returning an empty string. That makes it easy to misread as a refusal with no text, or to forget the check entirely. Callers should get a clear "no problem" that cannot be mistaken for an empty reason.

Right now CheckWindowsName returns a std::string. It holds a reason when Windows could not create the name: invalid UTF-8, a forbidden character, a trailing dot or space, or a reserved device name. When the name is acceptable it returns std::string(). Every caller has to know the convention that empty means acceptable. The caller that walks the directory listing, for example, stores the result and then tests problem.empty() before calling Refuse. Nothing in the type carries that meaning, and a future refusal path that builds an empty message would silently count as acceptance.

I'll change the return type to std::optional<std::string>. The accepting path returns std::nullopt. The refusal returns stay as they are, converting implicitly. I'll include <optional> in the header and change the comment from "empty" to "nothing".

The directory walker can then bind the optional in an if and pass *problem to Refuse. The existing test table compares against "" for accepted names, so it can use value_or("") and keep its shape. A sharper test would assert has_value() is false for accepted names and true for every refusal. I should also look for other callers that still assign the result to a std::string, because those will no longer compile.